Text forms treat a string made of #N codes between 128 and 255 as an 8-bit string in every syntax. Other readers take such codes as characters, so in standard text #233 should be a character and the string should become wide. Byte-for-byte treatment of high codes should stay only in exact syntax. Without this, standard text written or read elsewhere does not round-trip to the same characters.

Right now IsByteString counts a #N code as a byte whenever its value is at most 0xFF. For a quoted character it asks ByteOfChar whether the text's code page has a byte for it. That fits exact syntax, which has to keep every byte of an 8-bit string. In standard syntax, though, #233 is the character U+00E9. Storing it as byte 233 gives a different character whenever the reader's code page is not Latin-1. So the syntax has to decide. I pass TTextFormSyntax in and pick the top code: 0xFF for tfExact, 0x7F otherwise. Quoted characters are still decided by the code page as before. Any code above ASCII in standard text makes the string wide.

The header needs the new parameter, an include of TextForm.h, and an updated comment. Every caller of IsByteString probably has to pass the syntax through, and those still need a look. The writer also has to produce standard text that reads back to the same characters. Tests should check that high codes in standard text give a wide string. They should also check that exact text still keeps all 256 bytes and the 8-bit kind in every encoding.